Fixture details load in batches: a pool task asks the service for a few fixtures for a few milliseconds, stops, and only after the GUI thread has taken that batch in does the next one start. The service probably sits idle between batches, so long lists fill in more slowly than they need to. A fixture removed while its batch runs is still asked for. The details should keep coming in top-to-bottom order without those pauses. A removed fixture should not be requested if it has not been asked for yet. Records that arrive while a failure message is open should appear after it, in order.

Today `loadFixtureInfos` appends to `pendingNames_` and, unless `batchRunning_` is set, calls `startFixtureInfoBatch`. That pool task asks for fixtures in a row until `batchNanoseconds` have passed and returns one `QVector<Answer>`. When `fixtureInfoWatcher_` finishes, `onFixtureInfosFinished` clears the flag and erases the answered names from the front of the queue. It filters out anything in `droppedNames_` before reporting, and then probably starts the next batch. So each batch boundary is a round trip through the GUI thread's event loop before the service is asked again. A drop during a batch only goes into `droppedNames_`, so the batch still asks for a name it already holds.

I want one long-lived pool task per queue: a run. It takes every pending name and asks for them one after another. Every few milliseconds it hands over what it has through a `QFutureInterface<Answer>`, and the watcher's `resultsReadyAt` and `finished` both lead to `takeAnswers`. The `batchNanoseconds` pacing stays, but it now paces reporting rather than the run's lifetime, so the service does not wait on the GUI while a run lasts. I could have started the next batch from the pool thread instead. That would still leave the queue and its ordering split across threads, so I prefer a single producer with `reportedAnswers_` counting how far the GUI has read. Names queued while a run is active stay in `pendingNames_`, and `takeAnswers` starts the next run once the current one has ended and its last answers are reported. That is why `runActive_` stays set until then, not just while the task runs.

Dropping needs the run's cooperation now. `dropFixtureInfo` always removes the name from `pendingNames_`. While a run is active, it also puts the name into a mutex-guarded `DroppedNames`, shared through a `shared_ptr`. `askInTurn` checks that set before each request and emits an answer marked `dropped` instead of calling the service. A name already being asked for still gets its answer, but the GUI side must not report it, so the set is consulted again when taking answers. The shared pointer keeps the set alive if the worker is destroyed mid-run, just as `abandoned_` does.

Re-entrancy is the subtle edge. A failure is reported through `exceptionCaught`, whose handler may open a message box, and that nested event loop delivers more `resultsReadyAt` signals. Without a guard, later records would be reported before the failure returns, or answers would be taken twice. `takingAnswers_` makes a nested call leave the work to the outer call, which loops until it has caught up. The destruction path still has to ensure no fixture after the current one is asked for once `abandoned_` is set. The header comments about batches need rewording to describe runs.

Tests should pin down two behaviours. When "b" fails among five names and the failure handler waits until every call is made, the record handler must not fire while the failure is showing. The final order must be a, failed b, c, d, e. With the gate closed while "a" is in flight, dropping "a" and "c" must yield only "b" and "d". The service must see calls for a, b and d only. The existing destruction tests must keep passing.